Several test files each carry their own copy of the same temporary-folder fixture: create a folder under /tmp, remove it afterwards, and read, write and list files in it. The copies drift apart. Tests should share one fixture so they behave alike and new tests stop copying it.

FileFuncTest has its own fixture. Its SetUp calls mkdtemp with a /tmp template and TearDown calls RemoveDir. It also has a path helper, write and read helpers that go through ToSysPath, and an entries helper that sorts the output of CreateFileList. FileReplacerTest has nearly the same fixture, but its copy differs. It chmods the folder to 0755 in SetUp and again before removal. Its write takes a mode argument. Its read is static, takes a full path and skips ToSysPath. I'll move all of this into one shared TempFolderTest in a common test header. FileFuncTest then becomes an alias of it, and FileReplacerTest derives from it and keeps only modeOf and giveToNobody.

Because of the differences, the shared version has to cover both users. It needs the mode parameter on write. It needs the chmod in SetUp and TearDown so the read-only-folder tests can still clean up. Its read should take a name relative to the folder, so every read(path(x)) call in FileReplacerTest becomes read(x). The existing tests pin this down. They should pass unchanged, and the temporary folder should still be gone after each test, even when a test left it read-only.